Any code can reach into the repository handle today and change the index, the commit list, the branches or the stashes freely through mutable accessors. That makes it hard to see where these records change. The handle should allow changes only through a small set of named operations, with read-only views for everything else.

Today this file writes to the index by taking the mutable reference that `repo.index()` returns. In `record_written` it assigns a `TrackedFile` under `rel`. In `materialize_tree` it erases `rel` after unlinking a file the target tree drops. The same pattern shows up in the commit path and in the tests, with `commits()` and `branches()` as well. Any caller can reshape the records without the handle knowing. I'm removing the non-const accessors from `Repo` and keeping only the const views. Mutation goes through named operations: `set_index_entry`, `drop_index_entry`, `append_commit`, `set_branch_tip`, `make_current`, `drop_branch`, `add_stash`, `drop_stash`.

In this file that is a mechanical swap, and the behaviour is the same: an entry is set or erased in memory, and `save` still writes it later. Once the mutable `index()` is gone, every other caller has to move as well, or the build breaks. That covers `commit_selected` and the tests that populate the index or history. The Branches `set_tip` call becomes `set_branch_tip` with the current branch name passed explicitly. Existing tests already pin down the saved results, so they should pass unchanged once they use the new calls.